Texts and tags that a sibling application sends, or that come from a stored memory, reach the window at full size today. A sender that writes megabytes on one line, or a hundred thousand tags, makes the window lay all of it out, and that stalls it for seconds on every visit. Such texts should be capped at a size well above anything a row, card, panel or the detail overlay can show. A cut should fall on a character boundary and be marked with an ellipsis. A tag line should show whole tags and say how many more there are, translated.

Right now the only length cap in the shell helpers that counts scalar values is truncate_preview. It walks the text one scalar value at a time with decode_at until it reaches kPreviewLength. If the text is longer, it keeps that prefix and appends "…". The limit is built into the function, so any other place that needs a bound counted in scalar values has nothing to call. Titles, sources, kinds, summaries and tags go to the window uncut. The tag list is joined in full, so a hostile or careless sender decides how much text the window lays out.

My plan is to pull the scan out into a helper that returns the byte length of the first max_chars scalars and how many it counted. On top of that I build bounded_text(text, max_chars), and truncate_preview becomes that function called with kPreviewLength. This keeps the existing preview behaviour and shares the character-boundary logic instead of copying it. The scan stops at the limit, so only the kept part of a huge text is read. I also add named bounds in the header: kRowTextChars (300), kDetailTextChars, kEditDescriptionChars and kShownTags (24).

Tags need their own rule, because cutting the joined line mid-tag would produce a misleading partial tag. bounded_tags takes up to max_tags tags in order while their characters, plus two for each ", ", stay within max_chars. A later tag that does not fit is left out whole. Only a first tag that is too long on its own is cut with bounded_text, so the line still shows something. The `more` field counts what was left out. For each tag I measure only room + 1 characters, which tells me whether it fits without reading a huge tag in full. tag_line joins the shown tags and appends the translated "ui.tags.more" with the count. The detail overlay will use bounded_tags for its chips and its edit form. That form has to remember which fields were shown cut, so that saving one field does not shorten another.

There are several edge cases to handle. max_chars of 0 should turn "" into "" and "x" into "…". Empty tags count as zero characters but still take a slot against max_tags. A fit of exactly max_chars must be accepted, since the comparison is chars <= room. A separator that would itself overflow ends the loop before any subtraction, so nothing underflows.

For tests, I run bounded_text with one-, two-, three- and four-byte units. At exactly the limit the text is kept whole; one over, it is cut with the ellipsis. A 100000-unit string must come back as kRowTextChars units plus "…", which checks the cut lands between code points. I also check the zero-limit cases.

For bounded_tags I write a table with these cases: no tags; all tags fit; exactly ten characters for "a, bb, ccc"; one character short; too many tags; a long later tag dropped whole; a long first tag of "é" cut to 20 plus the ellipsis; and empty tags counted. For tag_line I check that it returns empty for no tags and a plain join for a few. With 100000 tags it should give the first kShownTags joined, then a space and the translated "more" text with the rest counted. That means the test file has to include the i18n header and <vector>.